The block-rendering comparison compares rendering several tiles as one block with rendering tile by tile. It reports how many pixels differ, what share of them lie near a tile edge, and the largest per-channel difference. That largest difference covers every pixel, so one big step at a seam hides how far the two renderings drift apart in the middle of tiles. We need to see that figure on its own, for pixels 8 or more from a tile edge. Then we can tell whether block rendering changes tile content, or only the seams where labels and symbols get clipped.

Today `measureBlocks` walks every differing pixel and computes `edge`, its distance to the nearest tile border. It counts the pixel in `nearEdge` when `edge < 8`. It folds the largest absolute red, green or blue difference straight into `f.largestStep` with a single `std::max` over four values. `printBlocks` then prints that one maximum as "up to %d levels". The per-pixel step is never kept apart from the running maximum, so I cannot split the maximum by position without computing the step first.

I'll compute the channel maximum for the pixel once into a local `step`. `largestStep` takes it as before. A new `largestInside` field in `BlockFigures`, zero-initialised like its neighbours, takes it only when `edge >= 8`. That is exactly the complement of the `nearEdge` test, so the two figures partition the differing pixels the same way the existing percentage does. I could have added a second whole pass, or a histogram of steps by distance. But one extra maximum answers the question at almost no cost, and it reuses the edge distance already computed. The figure stays 0 when every difference sits near an edge or nothing differs. That reads naturally next to the percentage, which already falls back to 0.0 when `pixelsDiffering` is zero.

`printBlocks` needs one more format field and argument, appended after `largestStep` so the existing order of values is kept. If anything merges `BlockFigures` across several runs, it would probably need the same max treatment for the new field. That still needs a look. A check should pin down that `largestInside` never exceeds `largestStep`. It should also confirm that a difference placed only in the outer 8-pixel band leaves `largestInside` at 0, and that one placed at distance 8 is counted.